The push-loop tests spend real wall-clock time on the hub's one-second settle after a wake-up. loopPushesWhenItShould just sleeps a fixed 1.5 s and hopes the settle and the pass are done by then. settlingSecondIsWhole waits 100 ms and expects at least 800 ms, both hard-coded. The other push tests also run at full speed. This makes the suite slow, and on a loaded machine the fixed sleep can come up short. The tests should run under the project's time scaling, and they should wait for the actual state instead of a guessed duration.

Today the settle after a wake-up is a full real second in every push test. loopPushesWhenItShould signals configWake() and then calls QTest::qWait(1500) before checking that no shells were run. That sleep is a guess. settlingSecondIsWhole waits a literal 100 ms and compares against a literal threshold of 800 ms, so it cannot run scaled.

The project already has ScopedTimeScale, and I'll put it in these tests. I'll use 0.1 in loopPushesWhenItShould, repeatCountsSuspendedTime and failedPushIsRetried, which makes the settle 100 ms. For the fixed sleep after the signal I'll assert a state change instead. Right after signal() the loop should no longer be waiting, so I check !waiting() first and then QTRY_VERIFY(waiting()) until the settle and the pass finish. This follows the real state, and it also pins down that the wake-up actually leaves the wait.

One edge case worries me: the settle might finish before the first check runs. That check comes immediately after the signal, and the settle is 100 ms, so that seems unlikely. The FakeClock drives ages and passes, but the settle probably runs on scaled real time, which is why the scale matters here.

settlingSecondIsWhole keeps a real measurement, so I scale it more gently, to 0.3, making the settle 300 ms. Its thresholds go through Timing::msecs: 0.1 s between the two source changes and at least 0.8 s measured. The point of that test, that a second change does not cut the settle short, still holds. The gap between the gap and the bound stays in proportion, just shorter. Timing::msecs comes from foundation/Timing.h, so I need that include. Other suites are moving to the same pattern, which keeps this consistent.